The real-display player tests are flaky on slow or loaded machines. They sleep a fixed time after a window appears and before clicking into it, and they allow the player only a short time to finish. Clicks can land before the window is ready, and slow runs can time out, so the tests fail intermittently without a real fault.

Today the answers test finds the player's window and then sleeps 500 ms before clicking. The scenario test does the same with 700 ms and 300 ms pauses. A fixed sleep is only a guess about when the window has been mapped, drawn and settled. On a busy machine it is too short and the xdotool clicks go nowhere. Making the sleeps longer would only slow every run and would still not guarantee anything. So I want the display helper, which I'm moving out into its own header, to wait until the window is quiet, and the test should assert on that instead of sleeping.

Returning from the help page has its own risk. The calling window may be remapped, so I will look it up again by title rather than reuse the old id. The 30000 ms limits on waitForFinished and in WaitForEnd go up to 60000 ms. A slow run then gets more time, while a player that really hangs is still killed.